Today the game window's mode is fixed once at startup: it is either full screen or windowed, depending on what was requested at launch. There is no way to switch while playing. Players expect Alt+Enter to toggle between full screen and a window the size of the game frame, at any moment. The key combination must only do the switch. Neither the Enter press nor its release should reach the game, so that a game in progress is not paused or otherwise disturbed. A plain Enter without Alt must keep reaching the game as it does now.

Right now CreateMainWindow reads WindowedRequested() and passes SDL_WINDOW_FULLSCREEN_DESKTOP or nothing to SDL_CreateWindow, and that choice is never revisited. PumpEvents pulls batches with SDL_PeepEvents and sends every event through ToFrameCoordinates and the presenter before translating it for the engine. The result is that Alt+Enter simply arrives as an Enter keydown and keyup with Alt held. The engine then acts on it, which is probably what pauses a running game.

I'll keep the current mode in State, seeded from the launch choice, and filter events at the very start of the loop in PumpEvents, before coordinate mapping or translation. The filter looks at the Return and keypad Enter keys only. On a keydown with KMOD_ALT set, and only once a window exists, it toggles the mode, marks that the matching release is ours, and swallows the event. Auto-repeat keydowns are swallowed too, but they must not toggle again, or holding the keys would flicker the window. On a keyup I swallow only when that mark is set, then clear it. I key this to the earlier press rather than to Alt on the release, because players often let go of Alt before Enter. A plain Enter up that comes after an ordinary Enter down still passes through untouched.

I could handle this inside the input translator, but the switch needs the window and the frame size, which State already holds, so doing it in State is simpler. For the switch itself I call SDL_SetWindowFullscreen with the desktop flag or 0. When going to a window, I size it to frameWidth by frameHeight and centre it. I also grab the pointer in full screen and release it in a window. The presenter should repaint when it sees the resulting size-change window event, since those events still flow through Notice. Whether the startup path sets a grab that matches this is something I still need to check.

The test should start in full screen and push Alt down, Enter down, Enter up and Alt up. It should then check that no message carries VK_RETURN, that the full-screen flag is cleared, and that the window size equals kWidth by kHeight. A second Alt+Enter should bring back full screen, again with no Enter reaching the engine. Finally, a bare Enter down and up must still come out as exactly WM_KEYDOWN then WM_KEYUP with VK_RETURN. That last step also proves the swallow flag does not linger after a toggle.